When the user prints to a file from the print dialog, the printer object does not remember that file. Late-bound code cannot read where output goes, and the next dialog does not reopen on the file. The printer object should expose its output target as a "port" property, empty meaning its own queue. Making a printer current should send its output back to its queue.

Today PrinterObject::Get answers papersize, printquality, duplex and the other names, and raises 438 for any other name, including "port". SetPrinter only stores the object as Current(). The dialog code now reads the device names the dialog returns, which carry the whole printer name and the output file. So the object needs a port_ field with a Port accessor, and Get needs a "port" case returning rt::Variant(port_), so late-bound callers can read it.

A port left set would keep a later print going into an old file. I clear it in SetPrinter rather than in each caller, because making a printer current by any path means its own queue, as the header comment states. I guard against a null pointer, since a caller can pass none. A test should check that Get("port") returns the port that was set, that it is "" by default, and that SetPrinter clears it back to "".